The fact chart colours each fact from every answer a pupil has ever given, so old misses keep a fact red or amber long after the pupil has mastered it. The chart should judge only recent answers, and its legend should say so, so that teachers read the colours correctly.

Today this file holds the chart legend text and a free function, medianOf, which sorts a list of milliseconds and returns the middle value, or the mean of the two middle values for an even count. The chart is fed from a summary of all answers. Once the chart is fed each pupil's latest 10 answers per fact, the legend has to say that, and I am putting that sentence in front of the red, green and amber rules. It still needs a translator's look, because the source string changes.

The median now has more users than this file: a per-pupil record of recent answers needs one too. So I am moving medianOf into a shared common header, which the chart header will include, rather than keeping a second copy. The existing test that takes the median of an even count (averaging the two middle values to 3000) should still pass unchanged.